The uploads-panel benchmark reports one CPU figure for opening the panel: the summed CPU of quorvel and all of its WebKit child processes over the interval. When that figure is high, nothing says which process spent the time, whether the app itself, the web content process, or another helper. The per-opening log line and the CPU row in the final summary should also show a split by process name for the same interval. That would let us see where to look before profiling anything.

Today `measure` takes `tree_cpu(app.pid)` before running `kOpenPanel` and again once the panel shows its rows. The difference goes into `Open::cpu_s`. `tree_cpu` walks `tree(root)` and sums `cpu_seconds` for each process, so all per-process detail is lost at the moment of measuring. The stderr line and the "CPU of all processes" row in `main` can only print that one sum. The helpers `tree`, `comm` and `cpu_seconds` already give me each pid, its command name and its CPU time, so no new data source is needed.

I plan to add a sibling to `tree_cpu` that returns a `std::map<std::string, double>` keyed by name, adding up `cpu_seconds` per key. I key on name, not pid, for two reasons. WebKit may run several processes with the same comm, and I want them together. Pids also mean nothing to a reader. The root pid is labelled "quorvel" rather than its comm, which may be truncated or differ from the product name. A second helper turns two snapshots into text like "name X.XX s, ...", walking the after-map in sorted key order. Any name missing from the before-map counts from zero, so a process spawned during the opening shows its full CPU. A process that exits during the interval is missing from `after` and drops out of the split. That is a known gap, and the total has the same limitation. I keep `tree_cpu` and `cpu_s` unchanged so the median and the baseline comparison stay as they are. The split is only a description stored as a string in `Open::parts`.

The before snapshot has to be taken right next to `c0`, and the after snapshot right after `o.cpu_s` is computed, so the split covers the same interval as the total. Each snapshot walks the tree again, so the pieces will not sum exactly to `cpu_s`. That is fine for a diagnostic. The format string gets a trailing "; %s". In `main`, the CPU row's note appends the split from `s.opens.back()`. The medians cover several openings, so a single split can only honestly be labelled "last opening". This needs `<map>`. I should check that `measure` always pushes at least one `Open` before `main` calls `back()`; it probably does, because `median` over the same vector would already need data.

A test should check that the split uses the same interval as `cpu_s` and that a process first seen after the before snapshot reports its whole CPU. Same-named processes should appear as one entry, and the root should appear as "quorvel".